When the memcached server cannot be reached, a record is dropped after two failed reads and the hour's counts are lost. The parser should wait for the server to answer again, put the waiting record into the slot the server then holds, and log once that the cache went out of reach and once that it came back, with how long it took and how many records waited. Separately, a record that would push a slot past the item limit should be refused before anything is sent, reported as a failure with clear sizes, and leave the stored slot untouched.

Today a failed read is handled like any other cache trouble. The parser logs "Memcache engine return false", the slot update tries the read once more, and then logs that the slot "could not be read twice; record dropped". The failed-read test pins exactly that: five log lines against a socket path that does not exist, and parse_data returning false. For a short memcached restart or a socket that is not there yet, that throws away counts for no good reason. The server is simply absent, which is different from a slot that is broken.

The cause is that a failed read is not told apart by kind. An unreachable server, an unknown outcome and a real failure all end up in the same catch. I want the cache client's CacheUnreachable to lead to waiting, while other failures keep their current handling. In the parser, memcache_get becomes a thin logging wrapper over a read_cache that reports the kind. The write side gets the same split through write_cache and a CacheWrite status. The slot update then probably needs a small outage tracker. It logs once that the cache at its address is out of reach with the underlying error and "records wait until it answers". When a read succeeds again it logs at INFO how many seconds passed and how many records waited. I do not retry a fixed number of times. Any fixed count just moves the point where counts are lost.

The oversized write needs the same care. At present memcache_set logs an mc_set line with the value cut to fit a log datagram, a second line naming item_size_max 1048576 and "record dropped" follows, and the send still returns true. That hides a lost record from the caller. Instead I measure how much the slot grows before changing it. Serialized sizes of new keys and counters are added up, plus the one extra digit an "a:<count>:{" header may need. A record that would not fit is refused before any set, and the send returns false. The bound I check against is 1048576 minus 128 minus the key length, which leaves room for the item's own overhead. The single error names the slot's current size and that bound.

For edge cases: the record that makes the slot too big must leave every entry as it was, so the size growth is worked out before any counter is touched. This matches how Increment already avoids half-applied records. During an outage, the record has to land in whatever slot the server holds once it answers, not in a fresh slot built from the failed read. That is why the old rule "a failed read never creates a new slot" still holds, now by waiting.

The test for the outage makes a temporary directory with mkdtemp. It points the services at a socket there before any server exists and runs parse_data on a thread. After 300 ms it checks the thread has not finished. Then it starts a server on that socket, seeds "/a" with count 4 and size 400, joins the thread, and expects count 5 and size 500. It runs for both output settings. It checks four log lines: the engine error, the failed get with connect(), the out-of-reach line ending in "records wait until it answers", and the "answers again" line ending in " s; 1 record waited". The oversized test compares cmd_set before and after, so nothing reaches the server, and asserts the exact single message.

Other files need a look too. The coalesced-update tests, which expected a refused batch write with an mc_set log, probably move to a server started with a small item limit. There, the batch must store the same bytes that record-by-record updating would. While editing, I also reflow long string literals and argument lists to the formatter's column limit. These reflows change no behaviour.